The test file for PageBuffer does not follow the formatting style the rest of the project is moving to. Function definitions open their brace on a line of their own, and two QVERIFY2 calls in the interleaved-buffers test run past the line length the other sources keep to. The other sources are being reformatted to one style at the same time. This file should match: opening braces on the signature line and overlong calls wrapped. Test behaviour must not change, so a pure-format pass stays easy to review.

The test file is a Qt test class, TestPageBuffer, plus a few helpers in an anonymous namespace: allBytes, residentKb and fill. Every free function and every test slot definition puts its opening brace on a line of its own, in Allman style. The other sources that change alongside it, the pool code with Region and Pool, the value-formatting helpers and the fuzzer entry point, are being moved to braces attached to the signature. If this file is left alone it becomes the odd one out, and a format check would probably flag it.

The cause is style drift, not a bug. The file does not yet use attached braces and a bounded line length. In interleavedBuffersStayApart, the two final loops call QVERIFY2 with allBytes and with qPrintable(QString::number(i)) on one line, and both lines are long. In the pool source a one-line member, atTop, is being split across lines, which suggests a column limit is in force. So I wrap both QVERIFY2 calls after the first argument and indent the message argument to line up under it.

I considered editing only the braces. That would leave the two long lines, and the formatter would change them on its next run, so it is better to bring the file fully in line now, as the neighbouring files do. I don't rename anything, reorder anything or touch comments. The comments inside the tests, such as the ones about arenas, carving and growth in place, stay word for word, and so do all assertions and their arguments. The private slots declarations in the class body already look fine. Whether the class's own opening brace needs moving is something I still need to check against the rest of the file, as the header's class PageBuffer does get its brace attached.

The edge cases are purely textual. Macro arguments that are split across lines have to stay inside the same parentheses, and the char('f' + i % 3) and expect[i] expressions must not be altered. The line continuation must not leave a trailing comma in the wrong place. Apart from the header's trailing-comment alignment, which another file already adjusts, nothing else in this file depends on the layout.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and each test behaves as it did before the reformat. That covers freshMemoryReadsZeroWhereOthersWrote, growthKeepsContents, interleavedBuffersStayApart, largeBuffersGetTheirOwnMapping and freedMemoryGoesBackWhileOthersLive. The formatter should report nothing more to change in this file.